Disk images and block devices only half join the host's volumes. The front ends open them and read their partition tables, but nothing can ask whether a given root or folder path lies in an image or on the host. Opening reports failure through a separate out-parameter beside the returned drive list. Callers need one clear result from opening, and a way to tell image paths from host paths, so that image volumes sit cleanly in the drive list.

Today `ImageVolumes::openImage(path, error)` returns the drive-list entries of an image's FAT volumes and fills a French `error` string by reference when the image cannot be read or holds no FAT volume. Nothing on the interface tells a caller whether a path such as "IMAGE:1:/A/" belongs to an opened image. Front ends that must route a root differently, or warn about it, have to guess from the string's shape. I'm replacing the out-parameter with a small `OpenedImage` result holding `drives` in table order and an `error` that names the file. That keeps the two outcomes together instead of splitting them across a return value and a reference. I'm also adding `holds(path)`, which covers both roots and folder paths. The comments need to say that a block device is accepted as well as an image file, that it opens read-only, and that reopening the same image returns its entries again rather than failing.

Ownership changes too. `makeSystemServices` keeps the registry in a shared_ptr that the routed enumerator and volume service share. The `images` member of `SystemServices` becomes a plain pointer, so the kesp-scan services take `system.images` directly. Every implementer and caller of `openImage` probably needs updating. Tests should pin down these behaviours. A failed open gives empty `drives` and an `error` naming the file. Reopening gives the same entries. `holds` is true for an image root and its folders and false for host paths.